In German settings, typing a dot into a numeric picture field is taken as the decimal point, so "1.500" reads as one and a half. In those settings the dot writes thousands, and the comma is the decimal character. A typed dot should be refused with a beep, matching how pasting already drops it. Entering "1.500" should give 1500, and a comma should still give decimals.

TFkCustomPictureField::TestChar already has a branch that hands AcceptChar a literal '.' when the typed character is the decimal character. Any other character from code 32 up falls through to AcceptChar unchanged. Under German settings the decimal character is the comma, so a typed '.' reaches AcceptChar. In a number mask that probably lets it land at the decimal position and be read as the point. The fix is to refuse '.' for numeric data types after the decimal-character branch and before the pass-through for control characters. Where the dot is itself the decimal character, the earlier branch has already returned AcceptChar's answer for it, so English settings stay as they are. I keep the check in TestChar rather than in AcceptChar because the locale question belongs to typed input. Pasting already drops the dot on its own path, as far as I know.

The test should use a plain pftDouble field and a field with the explicit mask "#####.##". On each, typing a dot should beep exactly once and leave the digits joined, so "1.500" gives 1500 and "12.3" gives 123. A following ",25" should still give 1500.25.